The program and verify/blank-check workers each carry their own copy of the block-operation exchange: open the operation, pause, send the block number, read the status, and fetch the error address on failure. The program, verify and read workers also each have a private helper for reaching the PcBuffer byte of a device address. The copies have already drifted apart in small ways. I want one shared behaviour for each, so that a fix in one place reaches every operation.

Today ProgramBlockOp opens OP_PROGRAM_STREAM, waits program_wait::kBlockNumberPauseMs, sends the block, and treats a reply without the 0x100 bit as a link failure. The verify file's BlockOp waits a hard-coded 60 ms and treats a status of exactly 0 as failure. Both then read the error address when the low byte is nonzero and return that byte. I will move this exchange beside FinishWorker, taking the operation code and reply wait as parameters, and give the 60 ms pause a named shared constant, since it is the pause between an operation code and its parameter byte. Program then differs from verify only in its operation code and its wait, program_wait::kBlock. I still need to confirm that kBlockNumberPauseMs is 60. I also need to check that a failed ReceiveByte really returns 0. If it can return a nonzero value without the 0x100 bit, the "== 0" test would let garbage through for program, so that has to be settled before I use one test for both.

BufferByte, Expected and Store all compute PcBuffer[BufferIndex(k)]. An accessor on OperationEngine that returns a reference can serve both reading and writing, so ProgramStream, VerifyStream and ReadStream can all use it. Tests should pin down three things for each block op: a timed-out reply returns 1, a zero status returns 0 without fetching the error address, and a nonzero status is returned and records the error address. Stream program, verify and read should still map bytes correctly under ByteSelect 2 and 4.